TRecordWriter has two near-identical helpers that list the index slots a record write must maintain. One returns a freshly built vector and is used only by the bulk-append eligibility check, just to ask whether any index is in use. Remove the duplication and the pointless allocation. The rules for when bulk append is allowed must not change.

MaintainedSlots builds a std::vector<int> by walking slots 0 through kMaxSecondaryIndexes and keeping those where table_.Index().SlotInUse reports true. CollectMaintainedSlots does the same walk into slots_. In the lines I'm touching, MaintainedSlots is only called from CanAppendInBulk, which just tests !empty(). That allocates a vector to answer a yes/no question, and it means two copies of the slot loop to keep in sync. I still need to grep for any other caller before deleting it. Calling CollectMaintainedSlots from CanAppendInBulk is not an option, because CanAppendInBulk is const and the other method writes slots_. So I'll inline the loop and return false at the first slot in use, which includes a primary index in slot 0.

The other conditions stay as they are: not scratch, read-only, in a transaction, a text index, any blob field. I'll take table_.Index() once into a local. The header drops the declaration and rewrites the comment on CollectMaintainedSlots so it stands alone. Tests should check that bulk append is refused when only a primary index exists, when only a secondary exists (including the highest slot, kMaxSecondaryIndexes), and is still allowed on a scratch table with no indexes and no blobs.